When this host-link code raises an error, control can come back to the caller. Several sites ignore that and carry on. In `writeToBuffer`, a null `source`, `data_` or `buffer_` is reported and then dereferenced anyway. Other spots need a stray `return nullptr` or `return` after the raise just to stay correct. Each file also keeps its own small helper for pushing and raising an error. The goal is that raising an error always leaves the current operation, with the same error codes pushed as today, so that no code runs past a failure.

Today this file raises errors in two ways. `NewHostValue` and `initData` call `ZqlTryThrow(kZqlErrInvalidFunctionArguments, 0, 0)` and then return `nullptr` or plain `return`, in case the throw comes back. Everything else goes through a local `Fail`, which returns whatever `ZqlPushnThrow` gives. `GetSignMagnitude` and `valueToHost` return that value, so they are fine if the raise returns. Inside the `ZqlTry` lambda in `writeToBuffer`, though, `Fail` is called as a bare statement. If it ever returns, `source->isNull()`, `data_->storeValue` and the write through `indicator_` run on null pointers.

The root cause is that nothing promises a raise does not return, so every call site has to guard by hand. The lambda form makes that guard easy to forget. I could add `return` after each `Fail` in the lambda, but that keeps the fragile contract. The other files in this area follow the same pattern with their own `Raise` helpers and comments like "the raise returned". Instead, I want one non-returning raise in two forms, kept distinct: one that pushes the code onto the current descriptor area and one that does not. That matches the difference between `Fail` and the bare `ZqlTryThrow` today. Then the guards are no longer needed.

In this file, `Fail` goes away and each use becomes the pushing raise. The two `ZqlTryThrow` sites become the plain raise, and their trailing `return nullptr` / `return` are dropped. The `default` branch of `NewHostValue` then ends in the raise with no return after it. That only compiles cleanly if the raise is known not to return, so I have to check it is declared that way. In `writeToBuffer`, `ZqlTryRethrow()` becomes the non-returning rethrow, and `return ok ? result : 0` can simply be `return result`, because the not-ok path never reaches it. I keep `if (value == nullptr) return;` in `initData`. The raise in `NewHostValue` no longer returns, but I have not checked every other path that might yield null, so the check stays as a guard.

Some edge cases are worth watching. `GetSignMagnitude` keeps `magnitude > UINT32_MAX` exactly, including the negation through `0UL - value` for negative inputs. `valueToHost` keeps its `INT32_MIN`/`INT32_MAX` bounds. The `CCurrentDDA` guard in `writeToBuffer` must still bind the descriptor area before anything is pushed, so the codes land in the caller's `dda`.

The same change reaches the other files. Their local `Raise` helpers are removed in favour of the pushing raise. Public functions that used to return 0 after a raise, such as the text-to-number conversions, the character-set and collation setters and the interval checks, get wrapped so a raise inside is caught and the function still returns its old fallback of 0. Callers then see the same results they do now. The character-set and collation setters can drop their `id == 0` early return, since a failed lookup probably raises instead of returning. That is worth confirming for `ZqlUcGetIdCCT` and `ZqlUcGetIdCLT`.

Tests should pin down several cases. `writeToBuffer` with a null `source`, with a missing `buffer_`, and with a null value but no indicator should each push the expected code, propagate the failure, and never dereference null. `initData` with a non-host type should raise `kZqlErrInvalidFunctionArguments` and leave the link reset. An integer outside the 32-bit range should push `kZqlErrNumericValueOutOfRange`. An interval magnitude above `UINT32_MAX` should push `kZqlErrIntervalFieldOverflow`. The successful paths should still return 1 and write the same bytes as before.